The peripheral task does not yet bring up the controller's CAN buses. After a boot, nothing opens the Q2 driver bus, the control panel driver bus or the Q2 controller bus, and nothing registers them in one known order. Code that looks a bus up by its number therefore cannot rely on the bus being there. The peripheral task should open and register all three buses at start-up. The control panel's driver should refuse frames, and each refused frame should count as an error. The peripheral task tests should check all of this.

The peripheral task test fixture builds its objects, constructs a CPeripheralTask on g_PostOffice, starts it, and creates it inside Boot. It never touches the CAN layer. Other fixtures must now reset the CAN layer as well: the boot-objects helper in another test file calls CanLayerPowerUp after rebuilding the database and before building the journal. So I call CanLayerPowerUp in this fixture just before making the task, which gives each test a clean CAN core for the task to open buses into. The simulated board is also gaining a CAN network clock and a socketcand server. That is probably what makes the buses worth checking here.

The test I add uses the fixture and walks g_CanCore.Buses(). It pins three things. The registration order must be "CAN Q2 Driver", then "CAN Control Panel Driver", then "Q2 CONTROLLER BUS", and every bus must report IsOpen. g_CanQ2Driver must have two listeners. CanBusName must map 2, 4 and 8 to the Q2 driver, control panel and controller bus names. The bus numbers are not 0, 1 and 2, so I check the numbers directly rather than infer them from the order.

For the control panel I send a one-byte packet with identifier 0x42100 through g_ControlPanelBus.Send. The test expects false and g_CanCpDriver.errors equal to one. Send runs inside InThread, probably because sending must happen on a kernel thread. The new test sits in its own anonymous namespace after the PeripheralOutputs tests, and this file now includes peripherals/can_layer.h.